The browser source's outward interface is a loose set of string literals spread across files. This covers the page-state signal and its arguments, the application properties for URL and back/forward, the proc names, and the setting keys. Callers and tests retype the same strings, so a typo or rename breaks them silently at runtime. The wanted outcome is one shared place that defines these names, which the page, the source, and the tests all use. The names on the wire must not change.

Right now BrowserPage::publishState sets the "webUrl", "canGoBack" and "canGoForward" properties on the QCoreApplication instance with bare strings. It then builds calldata with "source", "url", "title", "can_go_back" and "can_go_forward" and emits "page_state". The source registers that signal separately, as a long declaration string, and it has to agree with these keys by hand. The tests repeat "get_page_state", "url", "width" and the source id as their own literals. If one spelling drifts, nothing fails at compile time. A listener or property reader just sees missing values.

I'm putting these names in a shared contract header under an obsbrowser namespace and including it here, in the source file and in the tests. The spout bridge looks to be moving to the same pattern. Per-file constants would not help, because the point is that producer, registration and consumers all read one definition. The string values must stay exactly as they are, because outside code probably still uses the old literals. In this file the only job is swapping literals for the named constants. The mutex, the UTF-8 buffers that outlive the calldata calls, and calldata_free all stay as they are. Tests should go through the contract names for settings, procs and the source id. It's worth checking that the signal still arrives with its url and title arguments filled, and that the app properties still read back correctly.